The converter refuses an output only when it is literally one of the logger files given on the command line. A mistyped table, summary or report name can still overwrite some other logger recording, or a file ending in .pdb, and destroy it. Any output that would replace logger data should be refused before anything is written. That refusal should count as a usage error, not an ordinary failure.

Today refuseLoggerFileAsTarget, declared in this header, walks the input paths and throws CannotWrite when fs::equivalent says the target is one of them. convertFiles calls it for a table or workbook target, and the command line calls it for the summary and report. Anything outside that list goes unguarded: an existing recording that was not passed in, or a new file named like a logger file. The refusal is also the same CannotWrite kind as a real write failure, so the exit status cannot tell a refused target from a failed write.

I plan to move the check into its own unit and make it broader. Besides the equivalence test, it refuses a name ending in .pdb, compared case-insensitively. It also refuses an existing regular file whose first bytes start like a logger file. All of these throw a new RefusedTarget kind. It then probably calls replacedFile to catch a folder or an unwritable file early. The command line will also check -o up front, and main maps RefusedTarget to exit 2.

The header loses the old declaration. Its comments on target and convertFiles must point to refuseUnsafeTarget and name RefusedTarget. Tests should cover:
- a target that is a link to an input;
- an uppercase .PDB name;
- a renamed recording used as the target;
- a harmless existing file that still gets overwritten;
- exit status 2 for a refused target.